The cathedral and room reverb paths each carry their own copy of the same block that runs eight damped comb lines over a stretch while handling ring-buffer wraparound. The copies differ only in where the comb input comes from. That makes any fix or tuning to comb processing a two-place edit that can drift out of sync. I want one shared implementation, with behaviour exactly unchanged.

Right now processCathedral loops over its lines in groups of eight. For each group it builds a nine-entry offset array: write position at index 0, each line's loopDelay after it. It then calls forEachRun over the ring so each wrap-free run gets its tap, feed and write pointers, and it hands those to dampedCombs8. processRoom does the same with combDelay, u[kCombFeed[...]] as the feed, and r.s, r.k and r.g. The only real difference is how the feed base for line k is chosen. So I'll move the run-splitting into a helper in the header beside dampedCombs8. I'll template it on a callable that returns feed base k, and let the helper add the run offset i. A plain pointer array would also work, but the lambda keeps both call sites a single statement.

The split into runs, the offsets, nz + i, and the state pointer must match the old code exactly, so the output is bit-identical. A regression test should render both cathedral and room over a stretch that crosses the ring wrap and compare the result with stored reference output.